Opening a sound source costs more than it should. Every source gets a read buffer at open time even if it is only decoded whole and never streamed. Whole decoding also takes a different route per kind, so WAV PCM is read one way and the others another. Opening should do only the work it needs, and whole decoding should produce the same PCM as streaming for every kind.

Today each kind's refill op writes into source->buffer, up to source->bufferCapacity. For WAV PCM, RefillWavPcm works out how much of the data chunk is left from StreamTell minus dataStart. It reads the smaller of that and the capacity into the source's own buffer. Because the op is tied to that buffer, OpenSoundSource has to allocate the buffer up front. DecodeWholeSource special-cases WAV PCM with a single ReadUpTo and pushes the other kinds through ReadSourcePcm. I want the op to take an output pointer and a capacity, and to be named decode. ReadSourcePcm can then allocate its buffer lazily on first read. Whole decoding can loop over decode straight into its block, in pieces of at most bufferCapacity, so every kind follows the same path.

For this file that means renaming the function and passing out and capacity through. The bounds check and the clamp against remaining dataSize stay as they are. Across the project, the ops table entry changes from refill to decode and the Ogg and ACM decoders get the same signature. A test should check that whole decoding a WAV gives exactly the bytes the data chunk holds, the same as streaming it. It should also check that a source opened and never read allocates no buffer.